The console input and backend interface cannot support a braille chord keyboard or a backend that mirrors the program's output stream. Today a Letter or Digit key-down is only reported with Alt held. There is no way to report the space key or a key being released, and a backend only ever sees rendered cells, never the bytes the program actually wrote. I want backends that see physical keys to be able to report letter, digit and space presses and releases, so braille chords can be recognised. Backends that copy output should receive the raw Windows-1252 byte stream. The drawing contract should also be spelled out so backend authors stop guessing.

Right now VKey::Letter and VKey::Digit are documented as arriving only with Alt held, and the character of an ordinary keystroke reaches the program only as a Char event. InputEvent::Kind has KeyDown but nothing for a release. Braille input is six keys pressed together and judged when they are let go, so it needs both the physical key-downs for plain letters and space and a matching release. Without a release there is no way to tell when a chord ends. Without a Space value, the space bar has nowhere to go except VKey::Other.

The simplest approach is to widen what already exists rather than invent a parallel event channel. Letter and Digit key-downs may now come without Alt, and a Space vkey is added. KeyUp goes at the end of the Kind enum so existing values keep their positions. The characters themselves still come separately as Char events, so text entry stays as it is. Code that reacts to Letter or Digit KeyDown must check the Alt modifier itself rather than assume it. That code still needs a look, since it probably relied on the old guarantee. KeyUp is only for backends that see physical keys, so terminal backends can simply never emit it.

For output copying, I add a virtual writeText(bytes, count) with an empty default so existing backends compile unchanged. It carries the bytes as written, Windows-1252 with control bytes included, because a speech or braille mirror wants the stream, not the grid. While I am here I document drawRun properly. The chars and attrs arrays are the whole screen in row-major order, columns × rows. The palette is the 16 logical colours with colourMap already applied. Drawing may be buffered until present(). I also note on pollEvents that only a negative timeout, meaning the program is waiting in readKey, lets the headless backend consume standard input, so polling never steals keys meant for a later read.

Tests should check several things. A plain letter produces a KeyDown with upper-case ch plus a separate Char event. Alt-letter still works as before. Space maps to VKey::Space. A backend can deliver KeyUp without disturbing ordinary input. writeText receives exactly the bytes written, control bytes included. A zero-timeout poll on the headless backend leaves stdin unread.